The Setup Hosts and Preferences dialogs are behind what the connection code can now do, and they are too easy to misuse. Setup Hosts cannot choose TLS or SSH, a terminal type or ICE colours. It deletes a host at once and without asking. It accepts any port and names such as "friends". It keeps stray spaces, and typing a new name clears the boxes. Preferences has no history length, silent-when-inactive or link-emulation settings, and it rewrites every key. Screen readers also need every control named. Tests should state the wanted behaviour.

Today the host tests expect a dialog centred on a 301×101 owner. They expect the Delete button to rewrite the ini file immediately, closing the gap in Host1..Host4. They expect that typing an unknown name like "Nobody" blanks the address, leaving " 1976". The mode rule only moves the port between 1976 and 23 as the user picks ORVO, ISCA or Telnet. The Preferences test lists every key as written whenever OK is pressed. A separate test checks that a failed atomic write is reported. None of this covers the new transport and terminal choices that the dialog is gaining, or the stricter OK handling.

I want the host tests to describe the dialog the user should get. On OK, a name and address typed with surrounding spaces are stored trimmed, so " Delta " and " d.example " end up as Delta/Address = d.example. OK must refuse a name that collides with the client's own sections ("friends" gives a message containing "own settings"). It must also refuse ports of 0, 65536, empty or "2x", with "1 to 65535" in the message. In each refused case the dialog stays open with result 0 and the file is byte-for-byte untouched. I drop the geometry assertion and construct with a null parent. The layout now goes through a fixed client size, and pinning pixel centring was probably more brittle than useful.

The choice test grows into a table over transports and terminals. A fresh dialog starts on rbTcp and rbClassic. The port suggestion only fires on a user's click and only replaces a default: TLS suggests 992, SSH suggests 22, but a custom 2222 survives SSH and 2323 survives Telnet. Picking Telnet for a new host suggests ANSI-BBS. cbIceColours is enabled exactly when ANSI-BBS is checked. The login name box becomes usable under SSH even without auto-login, because SSH needs a user name. The loading guard matters here. Choices applied while a stored host is loaded must not count as the user's, which is why the Beta row still keeps 1976 under Telnet.

Deletion becomes a question plus a pending change. Clicking Delete on a listed host must show a message box. On Yes, the list loses the entry and a neighbour is selected, but the file is not touched until OK. Cancel after a confirmed delete leaves Alpha|Gamma|Beta intact. No changes nothing. An unlisted name like "Odd" asks nothing at all. The section check afterwards follows from whether the name survives in the host list. A new, unstored name should now keep whatever the boxes hold rather than clearing them, so "Nobody" shows o.example.

For non-Latin-1 names I add a round trip. I save two Cyrillic hosts through the dialog, read them back through HostMenuNames, and start a second THostInfo with "/c=" plus the name, as a menu pick would. The address must come back. The dialog must also reload the host by that name. SetName therefore converts with fromUtf8 so the test feeds real UTF-8 rather than relying on Latin-1 conversion.

Preferences moves to pages with history lines (shown as 10000 by default), silent-when-inactive and a link-emulation combo. OK should write only what changed: Disable Colours, Silent when inactive, and Emulation for links. It writes Screen Lines only when valid and changed, and History lines only when valid. 1000001 must be discarded with "Invalid history lines value discarded." The failed-save check folds into the same test, but it now toggles a checkbox first, since an unchanged dialog may have nothing to write. Finally, one test builds all three dialogs, including the user filter dialog, and asks the shared helper to confirm that every control carries an accessible name.